When a Contents stream has no text stream beside it, the publication comes from before Publisher 98. Today such a file gets a cryptic "of no kind this program knows" error if its signature is unrecognised. A 95/97 file whose layout marker is neither 95's nor 97's is silently read as 97. Both cases should be refused with a plain explanation and the usual advice for older publications.

Today parseHeader has three outcomes for an unusual header. A short stream or a wrong magic throws a bare FormatError that tells the user nothing useful. Version 2.0 goes to refuseVersion. Any other version besides kVersion95And97 goes to refuseVersion with a "layout this program does not know" phrase. Once the version passes, m_version is 95 only when the word at 0x0C is 0x7D, and every other value falls through to 97. So a layout I have never seen gets parsed as 97 and probably fails later in confusing ways. Any stream reaching this point is pre-98, so an unknown signature is really the same situation as an unknown layout.

I will compute a "known" flag first. The 2.0 refusal must still fire, but only when the magic matches. After that, one check covers four cases: unknown magic, a short stream, a wrong version, and a layout that is neither 0x7D nor 0x88. Each of these throws a single message saying the file is Publisher 97 or earlier in an unknown layout, cannot be edited, plus the older-file advice text. Only then does 0x7D choose 95 and 0x88 choose 97. I build the message directly instead of passing it through refuseVersion, so the wording is exactly what I want. Whether refuseVersion already appends the same advice still needs a look. The length check and the offsets that follow stay as they are.

Tests should pin these down:
- A short stream, a wrong magic and a stray layout value all give the new message.
- Version 2.0 still refuses as 2.0.
- Layout 0x7D yields 95 and 0x88 yields 97.